Start at login is wired straight to the freedesktop autostart folder. The login-start facility can only write, remove and check an XDG `.desktop` entry, and its hooks carry an XDG config-directory resolver. The Windows code has its own registry-based login entry, but the facility cannot use it. I want the facility to work with whichever start-at-login mechanism the caller picks, with XDG as one choice and Windows as another. The enable, disable and query behaviour, and the error reporting, should stay as they are, including errors for unknown config directories and for uninstalled state.

Right now `LoginStart` holds the settings and a `config_dir` function. The function comes from `LoginStartHooks::config_dir`, or defaults to `login::xdg::user_config_dir`. A private `autostart_target` helper looks up the installed state and resolves the directory on every call. `is_login_start_enabled`, `enable_login_start` and `disable_login_start` then pass that directory to `login::xdg::is_enabled`, `enable` and `disable`. So XDG is baked into the facility in two places: the hook type and the three operations. That is why the Windows registry entry has nowhere to plug in.

I'll have `login_start_facility` take a login entry value alongside the hooks. The init lambda captures it and stores it in `LoginStart`. Each operation then reduces to `installed(app)` followed by `entry.is_enabled`, `enable` or `disable` with the stored settings. `autostart_target` goes away, and so does the config-dir hook, leaving the hooks with only `executable_path`. I could keep the hook and branch per platform inside the facility, but then the facility still knows every backend. Passing the entry in keeps the facility neutral and lets tests pick the backend. For XDG, the entry wraps a config-dir resolver, so the directory is still resolved on each call rather than once at init. That matters because a failing resolver must still surface its message ("no home") from every operation, not fail installation.

To share one vocabulary, the facility, the settings, the XDG helpers and the entry abstraction all move into `olvary::state`. The XDG functions leave `login::xdg`, so I'll give them distinct names (`xdg_entry_path`, `enable_xdg_entry`, `xdg_entry_enabled` and so on), and the private `replace_file` becomes `write_entry_file` so it doesn't read like `platform::replace_file`. Their error type becomes plain `std::string`. The XDG header include drops out of this file, since the caller now builds the entry. Callers need updating: the Windows login-entry header should pick up `state::LoginStartSettings`, and Windows tests that name `LoginStartSettings` need the qualifier. The public header probably needs the new signature, and wherever the app installs this facility has to pass an XDG entry. I still need to check that call site.

Edge cases: operations before installation must still fail through `installed`. A missing executable path must still fail `init` with the underlying message. The entry is moved into the lambda and copied into each new state, which is fine because init may run on different apps. The tests should build the facility from an XDG entry pointing under a temp directory and check a few things. First, the installed settings still drive the file: initially disabled, then enabled, then disabled again. Second, a failing resolver yields its exact error from all three operations. Third, the no-executable case still fails.